Messages that put a number before a noun come out ungrammatical in Polish. Polish uses three forms of the noun: one after 1, one after numbers ending in 2–4 (but not 12–14), and one for all other numbers. Today we either hard-code a single plural ("… bajtów" even when the block holds 2 or 3 bytes) or repeat the number in two hand-built strings. We want one way to produce a bilingual "count + noun" text that picks the right Polish and English form. Negative counts should behave like their absolute value, including the most negative value. We also want tests that check the grammar across the tricky counts.

Bilingual text today is either built by MakeLangStr from two literals or concatenated by hand with "[PL]" and "[EN]" tags. Callers such as the record-width error in RecordWidth stitch in std::to_string and always write "bajtów" / "bytes". That is wrong Polish for 2, 3 or 4 bytes and for 22–24, 102–104 and so on, and wrong English for exactly 1. The bug is in the grammar, not in the numbers, so one shared helper that picks the noun form fixes every such message.

I'll describe a noun as three string_views (One, Few, Many). English simply sets Few equal to Many. NounForm returns the right form for a count and a language, and CountedNoun builds the whole tagged "[PL]n form[EN]n form" text. Callers that already build a larger sentence, such as RecordWidth, use NounForm directly. The rule: ±1 gives One; outside Polish everything else gives Many. In Polish, take the last two digits; if the last digit is 2–4 and the last two digits are not 12–14, use Few, otherwise Many. Note that 0, 101 and 111 all land on Many. Negative values are the trap. Negating LLONG_MIN overflows, so I take the remainder first (ACount % 100) and negate only that. The remainder is small, so the negation cannot overflow. I use std::to_string for the digits, so the sign is printed as-is. The header also gets shared constants for "characters", since more than one message counts characters.

The test should walk through every boundary: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 102, 112, -1, -3 and the minimum long long. For each, it pulls both languages out with LangStrFor and compares them to exact strings, streaming the count into the failure message so a bad case is easy to find.